Finished downloads get the local time they were written instead of the modification time the server reports. Users want downloaded files to keep the server's times, on by default, with a Transfer option to turn that off. The choice should be remembered between runs.

The settings loader and saver persist each option under the Options group. The last one they handle today is PasswordsInFiles, read with readBool and falling back to the struct default, written with writeBool. A new boolean, keepServerTimes, needs the same round trip under the key "KeepServerTimes". Its default comes from Settings, which sets it to true, so an older settings file without the key keeps server times. I am following the existing readBool/writeBool pattern rather than storing an int by hand, so this key is encoded the same way as PasswordsInFiles.

The rest of the feature lives elsewhere. The engine holds an atomic the jobs read at download time. The Transfer page gets a checkbox, and the options sheet copies the value both ways. Because the saver writes one more key, the save test's expected store size moves from 21 to 22. The test also needs to pin down that saving false stores 0 under KeepServerTimes.